Pushing the player's feet out of a plain rectangle currently works by building a throwaway map trigger around the rectangle. This needlessly couples rectangle collisions to the trigger type. The rectangle push should stand on its own, with the trigger push behaving exactly as before.

Today PushOutOfRect wraps its rectangle in a MapTrigger with an empty first member and hands it to PushOutOfTrigger. PushOutOfTrigger reads only trigger.rect. It intersects that with gPlayer.footBox and returns 0 if they do not overlap. Otherwise it moves the player out along the axis of least overlap, calls UpdateFootBox and returns 1. Faking a trigger just to reach that rectangle logic is backwards. Any later change to what a MapTrigger holds or how it is built could break a caller that has nothing to do with triggers.

I'll move the body into a file-local PushOut that takes only the rectangle, inside an anonymous namespace so it does not leak. PushOutOfRect and PushOutOfTrigger both become thin wrappers over it. Flipping the delegation so the trigger version wraps the rect version would also work. It would leave the public rect function without the return value, though, and PushOutOfRect still ignores the result here, so the shared helper is cleaner. Behaviour should not change, since the arithmetic moves over untouched. A test should check that both entry points move the player to the same spot for the same rectangle. It should also check that a non-overlapping rectangle returns 0 and leaves the foot box alone.